The transport-option handler in the option parser has grown hard to read. Its branches for the time signature and the loop range each hold a dozen lines of splitting, number checking and error reporting inline, and the simple one-line options are lost between them. I'd like that handler to read as a plain table of option names and what they set. The command-line behaviour must not change at all: the same accepted inputs, the same limits and the same error messages for --time-sig and --loop. This is a readability cleanup only.

Today ParseTransportOption is one long else-if chain over the option name. Most branches are a single call such as NextNumber with a range, or setting a flag like Stopped. Two are not. The "--time-sig" branch opens a block that reads the value, splits it at '/', parses both halves with ParseNumber and checks them. The numerator has to be a whole number from 1 to kMaxNumerator. The denominator has to be an integer from 1 to kMaxDenominator and a power of two, which is tested with (d & (d - 1)) != 0. On any failure it throws a usage error. The "--loop" branch splits at ':', requires 0 <= A < B and B <= kMaxBeats, and then sets LoopActive, LoopStartBeat and LoopEndBeat. These two blocks make up most of the function's length.

The plan is to move each block's body into its own private member function, one for the time signature and one for the loop, each taking the option value as a const std::string&. The chain then calls NextValue(option) and passes the result in, so both branches become one-liners like their neighbours. The functions have to be members, not free helpers, because they write into FOptions and call ThrowUsage. I also need to add their declarations to the class in the header, next to the other Parse helpers.

I considered having the helpers return a small struct and letting the caller assign the fields. I decided against it. The helpers only have one caller, and writing FOptions directly keeps them shaped like the code they replace. I also considered one generic "parse two numbers around a separator" helper shared by both. That is tempting, but the validation rules differ too much. Forcing them together would blur the error messages and the checks, and those must stay exactly as they are.

Behaviour must be identical, so the bodies move over as they are. That covers the std::floor check on the numerator, the comparison of denominator against its int cast, the power-of-two test, and the exact ThrowUsage texts including the "--time-sig: '" and "--loop: '" prefixes. The error text embeds the whole raw value, which is why the helper takes the full string rather than the two parsed halves. One subtle point is order. NextValue is evaluated before the helper runs, which matches the old flow where text was read first, so any missing-value error from NextValue still comes out the same way.

There are edge cases worth keeping in mind, though they aren't changed here. A value with no separator fails on the npos check. A value with an extra separator, such as "3/4/4", passes everything after the first '/' to ParseNumber, which probably rejects it. A denominator like 4.5 fails the integer comparison. A loop like "4:4" fails b <= a. All of this stays exactly as it is today.

Tests should pin down behaviour rather than structure. 3/4 and 7/8 should be accepted and the numerator and denominator set. 0/4, 33/4, 3/3, 3/64 and 3.5/4 should each be rejected with the exact message. "1:5" should set LoopActive with the two bounds. "5:1", "-1:2", "2:2" and a missing colon should be rejected with the loop message. The other transport options should still dispatch as before, and an unknown option should still make the function return false.